The receiver simulator runs on a pseudo-terminal, and a pseudo-terminal has no modem lines. The writer program's DSR, RLSD and CTS lamps therefore stay off whatever the simulated receiver does. The program also only learns that the receiver is on from its start string. When the tests provide emulated modem lines, the simulator should drive them the way a real receiver would. Both DSR and RLSD are on while powered, RLSD alone is on while frozen in the loader, and none is on when off. That lets the lamps and line-driven behaviour be exercised end to end. Startup output and usage text should say which case applies.

Today TSimulator::Start creates the pseudo-terminal, records its slave path, publishes the transfer socket and TCP entry, and then always says that a pseudo-terminal has no modem lines. PowerOn, PowerOff, the freeze handling in OnPortEvent and Vanish each change some of m_power, m_frozen and m_phase, but nothing outside the byte stream reflects the receiver's state. The tests now have an emulation of modem lines on a pseudo-terminal, with its folder named by VELL_MODEM_LINES. So the simulator can own the far end's lines through a small TReceiverLines wrapper. It is held in a unique_ptr next to m_port and built from m_slavePath.

I create it right after the terminal exists and before the socket is listened on, so every line is down before anyone can reach the port. Its Folder() being empty tells me whether emulation is active, and the startup message picks its wording from that. PowerOn calls SwitchedOn, PowerOff calls SwitchedOff, and the freeze acknowledgement calls Frozen. Keeping the line pattern inside the wrapper lets the simulator report only events and not know the line bits. PowerOff checks the pointer first, because it can run after Vanish has dropped the lines. In Vanish I reset m_modemLines before closing the port. Once the terminal closes, its number and so its line state could go to someone else's terminal, and a stale writer must not touch it.

The usage text also needs a sentence about the emulated lines and their folder. A test should check the sequence from the far end. It should see nothing at start, DSR and RLSD after power on, RLSD alone after a freeze, and nothing after power off or vanish. It should also check that without the folder the old message still appears and nothing fails.